Anything that needs to know which files an image chain for a disk occupies has to copy the Disk<N>.vhd, Disk<N>_1.vhd, … naming from the chain writer. The names should come from one place and match the writer. Its comment should also say that an earlier chain under those names gets overwritten.

Today WriteImageChain builds the paths inline as it goes. It pushes base + ".vhd" for the first raw version and base + "_" + i + ".vhd" for each later one, each just before writing that file. So the only way to learn the names is to write the images. Tests or callers that want to check or prepare those files first must repeat the format, and the copies can drift apart. I'll move the naming into a small function that takes a version count, the folder and the disk index and returns the whole list. WriteImageChain will compute the list once from rawVersions.size() and index into it.

If the count is zero, the function returns an empty list. WriteImageChain still throws on empty rawVersions before it asks for names, so that check stays first. I'll add the header note that same-named files from an earlier chain are replaced. I still need to confirm that WriteFullImage and WriteDifferencingImage really overwrite an existing file rather than fail on one. A test should pin down that three versions for disk 2 give Disk2.vhd, Disk2_1.vhd and Disk2_2.vhd under the folder. It should also check that these are exactly the paths WriteImageChain returns.